When the content scale changes (retina switched), drawScene lays the view out again. Today it decides this by reading the view's own layout state, which another thread laying the view out may be writing at the same moment. The frame should lay the view out once for a scale change without racing that thread.

Right now drawScene calls __view->needsLayout() and __view->scaleChangedSinceLayout() on every frame to decide whether to call layoutIfNeeded(). That state belongs to the view, and a view can be laid out on another thread. So the frame reads fields that the other thread may be writing. The header already notes that _pendingReshape carries a layout size across threads. I want a scale change handled the same way. When updateContentScaleFactor sets the new scale on the view, it records scaleChangedSinceLayout() in an atomic _layoutForScale. The frame then consumes that flag with exchange(false) and never reads the view's layout fields itself. I rely on the view to know whether a layout is due; I no longer ask needsLayout() as well.

The existing guards stay: there must be a view and no _toldUndrawn. setView clears the flag, so a new view doesn't take on a pending layout meant for the old one. A test should check that a scale change on a laid-out view triggers exactly one layout. It should also check that no layout happens when the scale is unchanged or after a view swap.